The exam dialog sources do not match the project's formatter. The TResh1 constructor, for one, has lines that run past the column limit. Formatting is wanted to be uniform and formatter-clean across the exam code, so that a formatting check passes and later edits produce only meaningful diffs.

In the TResh1 constructor, two statements sit on single lines that overflow the width the formatter enforces. One is the setPixmap call that builds the "ВЫБЕРИТЕ ПРАВИЛЬНЫЙ ВАРИАНТ ОТВЕТА" title picture from kWidth - 20 and 44. The other is the B[size_t(k)]->move call, which adds optionRowLeft(...) to at * (kOption.width() + 3). I will wrap both exactly as the formatter would. The title call breaks after setPixmap(. The move's x-expression breaks after the +, and the row argument (firstRow ? kRow1 : kRow2) stays aligned as the second parameter. Hand-picking different break points would just be undone by the next formatter run, so I follow its output.

Nothing about behaviour changes. The arguments, the arithmetic and the placement of the Img label and the option buttons all stay the same. The same pass touches the sibling dialogs and the exam tests: long lines are wrapped, single-line for bodies are split, lambdas are re-indented and includes are sorted. Those files also get some small layout deduplication, but this file is formatting only. The existing screenshot and dialog tests should pass unchanged, and a formatter check should then report no differences.